boxsim plays a single set-top box for one run and then exits. That means we cannot exercise a host that flashes several boxes at once, and we cannot exercise a host that serves the same box again after it resets. The simulator should be able to play a number of boxes side by side, each on its own pseudo-terminal. Each box should be able to repeat its run a set number of times. It should also be possible to give one particular box a different fault from the rest. Without this, the host's multi-box and re-flash paths go untested.

Today ParseOptions accepts a single --fault and nothing else that describes boxes or repetition. It validates the chosen fault once. If that fault's piece_length is nonzero and --chunk or --random-chunks was given, parsing fails, because the fault sets the piece length itself. The main program then opens one line, prints one PORT line, runs one Session and prints one JSON summary. To serve several boxes and several runs, the options have to carry three things: how many boxes, how many runs per box, and which box plays which fault.

I'll add --boxes (1 to 64) and --runs (1 to 1,000,000) as entries in the existing numerics table, so they get the same range check and parsing as the other numeric options. The per-box fault doesn't fit that table because its value is BOX:NAME. So --box-fault gets its own branch. That branch splits the value at the first colon, parses the box number with ParseNumber in 1..64, and checks the name with FindFault. The flag also has to be added to the takes_value test, or it will be rejected as an unknown option. Entries go into a vector of (box, name) pairs on Options. Repeating the flag simply appends another pair.

A small helper, FaultOfBox, answers which fault a given box plays. It returns the first matching box_faults entry, or options.fault if there is none. I'm putting it here rather than in main because both ParseOptions and the serving threads need the same answer. Returning a const reference works because both sources of the string live in Options. One side effect: if a box is named twice, the first entry wins. That's acceptable, though it could be rejected later.

Validation has to move from a single fault to every box. A --box-fault naming a box above --boxes has to be an error. The check is only meaningful after all arguments are read, so it sits in the final checks rather than in the branch that parses the flag. The piece-length conflict now loops over boxes 1..boxes and tests each box's resolved fault. The message still says "--fault NAME", which is slightly off when the fault came from --box-fault, but the name it reports is correct. --device combined with more than one box makes no sense, since there is one named device but several lines are needed. That combination gets its own error.

UsageText gains the three options. It should describe what the output looks like: one PORT line per box in box order, and per-run JSON summaries carrying "box" and "run" numbers in the order the runs end. It should also state that the exit code is 0 only when every run of every box succeeded. The main program has to change to match all of this: open every line first, print all PORT lines, run each box on its own thread, and serialise the summary output. Session presumably needs a way to know another run follows, so it resets and waits for the next wake-up burst; that still needs a look.

Tests should cover the following:
- --box-fault values without a colon, with box 0, and with box 65.
- An unknown fault name given through --box-fault.
- A box number above --boxes.
- --device with --boxes 2.
- A piece-length fault assigned to one box while --chunk is given, which must still be rejected.
- FaultOfBox falling back to --fault for boxes that have no entry of their own.